In the fastfile editor window, warnings look like ordinary messages. The "don't touch COMMON.FFL" refusal, the warning about saving over an original file, the follow-up question, and the question asked when adding a WAV all appear as plain boxes or plain questions with no warning icon. Users can click through them without noticing the risk. These boxes should look like warnings. When the help file can't be opened, the editor should report it the same way the rest of the program does, not with its own bare message.

Today Tnewffl sends every box through the same two calls. addwavbClick uses askYesNo when the decision step is AddWavStep::Ask. saveGuardsPass uses message for SaveGuard::RefuseCommon and for the original-file warning, then askYesNo for kOriginalSaveQuestion. helpbClick calls message with kHelpMissing when the shell fails to open the help file. As a result, a destructive-risk prompt and a neutral question look the same. The Dialogs interface now has warning, warningYesNo and errorYesNo, so the fix is choosing the right kind for each box. The alternative, adding icons inside Tnewffl, would split the styling logic and break the scripted test double.

The mapping I'm using: the COMMON.FFL refusal and the original-save notice become warning, and both yes/no prompts become warningYesNo. The return values and the early-return flow stay the same, so behaviour only changes in how the boxes look. For help I'm calling ReportHelpNotOpened from info/help_gui.hpp, passing ctx_, this and the kHelpMissing text. It probably folds in the shell's noOpenerMessage so the user learns why opening failed. I still need to check its exact wording against what the editor showed before.

Other callers of askYesNo and message elsewhere probably need the same review; the sound import backup prompt, for example, now expects erroryesno. Tests should use ScriptedDialogs::kinds() to assert that saving COMMON.FFL shows "warning", that saving an original shows "warning" then "warningyesno", that a declined answer still aborts the save, and that the add-WAV question is "warningyesno".